Two script built-ins misbehave. Halt is meant to end a script early and quietly, but today it surfaces as a "Script stopped" error to whoever runs the script. DupeString silently caps the repeat count, so a huge request returns a shorter string than asked for, with no indication. Halt should end the run cleanly, and an oversized DupeString should raise a proper out-of-memory script error rather than truncating.

Today Halt throws ScriptStopped, the same exception used when the host asks a script to stop. In Engine::call that gets turned into an EScriptStopped ScriptError, so a deliberate Halt looks like a failure. I'll throw a distinct ScriptHalt that derives from ScriptStopped. Places that already catch ScriptStopped still catch it, and run() and call() can catch it first, treating it as a normal finish: run returns true, call returns null. Reusing ScriptStopped and guessing inside the handlers whether the stop came from Halt would be fragile.

DupeString clamps the count to 0..10000000 and then repeats the text. That is wrong twice over: a too-large count quietly gives fewer copies, and since the clamp ignores the length of the text, the result can still be very large. Instead I'll floor the count at zero and raise EOutOfMemory through en.raise when n times the length would go over 200000000. I'll check it as n > 200000000 / s.size() so the multiplication cannot overflow, and skip the check when the text is empty or n is 0. Tests should cover Halt mid-script returning success with the output written so far, DupeString with an empty string, a negative count, a normal case, and an oversized count raising EOutOfMemory.